Exporting processed frames currently borrows the engine's view state. While it runs, the engine's current source is switched to each entry in turn, and the window has to read the frame it should show from a shared pointer on the engine. Afterwards the view has to be reset and reloaded from scratch. The export should process each Images entry into a frame of its own and leave the view's frames untouched. The window's preview should receive the frame being written directly. This keeps the export from disturbing what the user is looking at, and stops the engine carrying export-only state.

Today saveProcessed walks the enabled Images entries and makes each entry, disabled ones included, the engine's currentSource. It publishes the frame being written through engine.exportPreview, and the showFrame callback takes no arguments and reads that pointer. Several places exist only to clean that up. ExportScope clears exportPreview on every exit. MainDialog's bad_alloc handler clears it too. SaveProcessedNow sets currentSource to null and calls Invalidate so the view reloads afterwards. The export and the view share state that neither should have to reset for the other.

My plan is a ProcessedExporter class built from the engine and a copy of the request. It holds the result, the AviWriter with an open flag, and the next sequence number as members. Run does the loop, and write and fail each become one small step. I am choosing a class over growing the free function because the AVI writer, the numbering and the failure list are loop state that every step touches. saveProcessed stays as the entry point, so callers do not change. Each entry is processed into a local frame, with the engine making and keeping the masters, and that frame goes to showFrame, which now takes a const ImageBuffer&. The window paints that buffer, so the null check on exportPreview goes away. ExportScope's preview reset goes with it, and the progress wait probably moves into Run. The engine's accessors are changing alongside (settings(), lists(), product(bit)), so processedCards and MainDialog need updating to match.

The edge cases stay as they are. An entry that does not load or is missing is listed in failures and skipped. An output that would overwrite a source means nothing is written. The first write failure stops the export. A stop request drops the video, so the earlier file survives. The tests should pin down that showFrame receives every written frame with the right contents, and that disabled entries are skipped. They should also check that the view's own frames are unchanged after an export.